The include list near the top of this lesson screen source file is out of alphabetical order. The seam headers sit in the middle of the group, and the lesson audio player header sits among the screen headers. Reorder them alphabetically so the list is easier to scan and merges cause fewer conflicts.

Right now the project-local includes mostly follow path order. Two spots break it. "seam/guard.h" and "seam/messagebox.h" come right after the progress window dialog header and before "lang/texts.h". "lesson/audio/lessonaudioplayer.h" comes after "lesson/screen/lessonpageview.h" even though "audio" sorts before "screen". I want a plain lexical sort of the whole block. That puts the audio player header first among the lesson headers and moves both seam headers to the end, after "net/settings/settings.h". The block of system Qt includes after the blank line can stay as it is.

This only reorders includes. Nothing is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on something another header pulled in earlier. A normal build of this file will expose that. No new test is needed beyond checking that it still compiles.